The contact list shows only contacts under their group headers. Chat rooms the user keeps or has open can be reached only through the separate rooms page, so a room the user is in, or is joining, doesn't show up next to the people they talk to. The list should also show those rooms, after the contacts and under a heading of their own that can be folded away and remembers whether it is open. Each row gives the room's name and its current state. Finding by text should match room names too, and tapping a room should open its page.

Today the page holds sections of ContactRow members under GroupRow headers. Several places treat every item of kind kOpensPage as a ContactRow and cast it with static_cast: ListedContacts, ListedRowOf, Collect's saved focus, SlowTick's attention blink, and OnPress. Once a room row also opens a page, those casts would be wrong. I'll switch them to dynamic_cast on ContactRow, and to GroupRow for headers, so each code path picks out only the item type it knows. FirstListedContact becomes FirstListedRow, which returns any row that opens a page. That way Enter after finding opens a room when a room is the only match. Contacts are laid out first, so they still come first.

The rooms get a RoomRow per room, kept in a map by room id, and a single RoomsHeading member. CollectRooms runs in Collect after the group sections are built, before the focus check. It asks RoomsToList for the listed rooms (kept, or not out) of the enabled accounts, sorted by name without case, then by account, then by id. It reuses a row while the row still holds the same room object and the same account, and otherwise makes a new one. It drops rows whose room is gone, and clears the focus first if the focus was on a dropped row. Finding filters rows on their folded name. The heading keeps a total and a count of rooms the user is not in, and its expanded state comes from the Options ClistRoomsExpanded setting. I read the rooms version before reading the rooms, so a change made during the read is caught at the next look instead of being lost. The focus check that decides whether the focus is still listed has to include the heading, but only while rooms are listed, and the room rows.

Room state changes must not force a rebuild every time. Sync calls RoomsMoved. That compares the combined RoomsVersion with what we last saw, and returns true only when the ordered room ids differ. When only a room's state changed, RefreshRoomRow updates the row's line and in flag, and only rows that really changed are redrawn. The heading is redrawn when its out count changes. A real move feeds the existing rebuild flag, so the held-order logic delays it like any other rebuild. Rather than waiting for the next tick, I subscribe to the change feed. On a repaint batch I mark the page changed, but only when the rooms version has moved. The subscription is removed in the destructor.

In layout I pull heading and row placement into small lambdas so groups and rooms share the two-column logic. The rooms section is open when the heading is expanded or find text is present. Taps track pressedRoom_ by id and the heading by PressedOn kinds, and resolve through ListedRoomRow on release. Toggling the heading stores the option and saves it through Database().Defer, so the UI thread never waits on the profile.

RoomPageChosen checks that the account still exists and is enabled. It copies the RoomPtr before it clears the find text, because clearing it rebuilds the list and can destroy the row that owns the pointer. It creates the RoomsPage lazily. After a rebuild, KeepPagesOf prunes pages of accounts that went away. That runs after gone.Release(), since it can switch pages. LanguageChanged clears the cached lines so they are remade in the new language.

Tests should pin down several things. There is no heading while there are no rooms. Kept and joining rooms are listed and sorted without case, while a room neither kept nor open is not. The heading shows how many of its rooms the user is in out of the total, and the state lines read as expected. Finding matches room names without case, and the heading appears only while a room matches. Tapping a row opens the room's page and clears the find text.